When the main device pulls pending changes from the Wi-Fi host, the host drops them from its queue on the spot. If the main device never stores them durably, or the host restarts, those edits are lost. The host should keep each waiting change, including across a restart, until the main device confirms it has stored it. The confirmation is a new command taking a list of operation identifiers.

Today `tirer_mutations_wifi` takes the state lock and returns `pull_mutations(runtime.state)`. That call moves `pending_mutations` into the answer and resets the queue and `pending_bytes`. The queue lives only in memory, so a crash or a failed store on the main device after the pull loses the edits. I want the pull to accept a `PullMode`, defaulting to remove, so existing callers keep today's behaviour while a caller that acknowledges can ask for the changes to stay. The new `accuser_mutations_wifi` takes `op_uuids` and calls `acknowledge_mutations`. It answers `{"ok":true,"restantes":n}`, where n is how many changes are still waiting.

The pending queue is now persisted in the state file. So both commands first call `ensure_state_file_location`, do their work under the lock, and then call `save_state_changes` outside the lock. The save is best effort. If it fails after a removing pull, the file still holds those changes and offers them again after a restart. That duplicate is acceptable because the main device stores an operation only once. The service layer skips non-string elements, but the command should refuse them. It throws a `CommandError` with a French message unless the argument is an array of strings. Tests should cover that a kept pull leaves the queue intact, that acknowledging removes only the named changes and returns the remaining count, and that invalid arguments are rejected.